When the card table is the screen being shown and the player has picked a table cloth other than the default green, the margins around the design area still paint in the default green. Whenever the window's shape differs from the table, you see stripes that do not match the cloth. The area around the table should take the chosen cloth's colour while the table is showing. It should go back to the default green otherwise, and follow a change of cloth in the options straight away.

Today the stage widget, Palco, fills its whole rect with the fixed kVerde when its verde flag is set. The container's own paintEvent, which covers whatever lies around the design area, does the same. It picks kVerde when the stage is green and black otherwise. Neither knows anything about the cloth the player chose, so with another cloth the table sits inside a border of the wrong colour. When the cloth changes in applicaImpostazioni, the game gets setAspetto, but nothing repaints the stage or the container. Even a correct colour would only show after some unrelated repaint.

The colour has to come from two places that must agree, so I give Palco one source for it, a callable tovaglia that defaults to kVerde. The container sets it to return Scala::tovaglia() while m_briscola exists and is visible, and kVerde otherwise. That keeps the green for the other screens that set verde without the table showing. Both fills then call it. Palco stays free of any dependency on the game, and I avoid duplicating the visibility check. I could push the colour into Palco whenever the table shows or hides, but that would mean touching every spot that switches screens. A lookup at paint time stays correct without that bookkeeping. The null check on m_briscola matters because the stage can paint before the game exists.

When mazzo, dorso or tovaglia differ, I call m_palco->update() and update() right after setAspetto so the margins change at once. A test should set a non-default cloth with the table visible in a window whose shape does not match the table. It should then check that the margin pixels match that cloth, and that they return to kVerde when another screen is showing.